When the service runs the tasks, View Log first reads the task's log list again from disk, and it does so on the window's thread. If another user of that file in the process holds it at that moment, the whole window freezes until the file is free, and the user has no way to give up. View Log should keep the window responsive while it waits. It should show a wait window whose Cancel ends the wait without opening a viewer. Once the file is free, the log viewer should open on the list that was just read.

Today `CQuarrowView::OnViewLog`, when `TasksRunHere()` is false, copies the task's current log list and calls `LoadTaskLogList` straight on the window's thread. If the load succeeds, it hands the result to `SetLogList` before building `CTaskLogDlg`. A read of a data file waits for that file's turn, so any other holder of the list's turn blocks the event loop. There is no repaint and no cancel, and the user sees a hung window rather than a slow read.

Log files are already read off the window's thread through `platform::ui::WaitForWork`, so I want the log list read the same way rather than inventing a second mechanism. The read runs as a work item that fills a shared `std::optional` of the list. The shared pointer matters because a cancelled wait returns at once while the worker may still be blocked. The worker must own the place it writes into, and it must take a copy of the list file's name, not the task. If `WaitForWork` reports a cancel, `OnViewLog` returns without a viewer.

Waiting lets the event loop run, so the session may end meanwhile and remove every task. I keep the task's id before waiting. Afterwards I check that `index` is still in range and still names the same id before I touch `g_TaskServer.GetTask(index)` again, and I return quietly if not. Only a successful read replaces the list. A failed one leaves whatever the task held, which keeps the old behaviour of ignoring a bad load.

A cancelled read is not abandoned on disk. It goes on once the file is free and finds what it finds. With an unreadable list, that should end with the file recorded as unread, and that outcome is observable.

The test needs a way to hold a file's turn the way another user in the process would. I add a small `HeldTurn` helper: a thread that takes a `platform::PathTurnLock` on the path, signals that it holds it, and waits to be released. If the read ever happened on the window's thread, the test could never release the turn and would hang. For that case the turn ends by itself after ten seconds, so such a regression shows up as a failure rather than a stuck run. The `std::thread` member goes last so it starts only after the promises and futures exist.

The test itself sets `g_bServiceRunning`, writes "not a log list" to `svc.log.list`, and opens the view on one task. A `QTimer` ticking every 10 ms looks for a visible `WorkWaitDialog`. After three ticks while it shows, it acts, and the tick count proves the event loop kept turning. In the first round the action clicks the button named `kCancelName`. I expect no viewer and an untouched empty log list, then wait up to 30 seconds for `IsUnreadDataFile` on the list path. In the second round I write a real `svc-1.log` and a list naming it, hold the turn again, and release it from the timer. I expect `CTaskLogDlg` to open with exactly one entry, `svc-1.log`, which pins down that the viewer sees the list read after the wait.